The rule for where a line of a vault file ends (a CR ends it, an LF right after that CR belongs to the break even when it arrives in the next piece read, and any other LF is data) is written out separately in several places. The whole-buffer line walk, the streaming entry reader, the master-password reader and the writer that keeps entries all carry their own copy. They can drift apart, so a file read in pieces could split differently from the same bytes read whole. One shared definition is wanted, used by all of them, with no change to what any of them produces.

Today forEachLine walks a complete buffer with memchr for CR and skips one LF after each CR. EntryReader::read does the same across pieces, using its own m_afterCr flag so that an LF at the start of the next piece is still treated as part of the break. readMasterPassword only searches each chunk for a CR and decodes up to it. writeMasterPasswordKeepingEntries keeps a FirstLine/AfterCr/Rest state of its own. These are four hand-written versions of one rule. readMasterPassword and readEntries also each repeat the same open, forEachChunk, read-error and bad_alloc handling.

I want a small stateful splitter in the format header that takes bytes in any pieces. For each stretch it calls f(part, lineEnds), where part is the line or a piece of it and lineEnds says whether a CR closed it. The CR-then-LF state lives inside the splitter. I could keep forEachLine as the base and make the streaming code buffer whole lines, but that would hold a copy of a long line, which the streaming reader exists to avoid. So the streaming form becomes the base, and forEachLine is the splitter fed once, ignoring the flag. The split also returns how many bytes it consumed when f stops early, counting up to and including the ending CR, so that the writer can copy everything after the first line unchanged. Whether an LF at the start of that remainder is handled correctly there still needs a careful look. I expose dropLineFeed for that case. Since the header calls memchr, it needs <cstring>.

The edge cases to watch are a CR as the last byte of a piece with an LF first in the next one, an empty piece (which must not clear the pending-CR state), data ending in a CR (which must produce no empty trailing line, as forEachLine already does), and an LF at the very start of the file, which stays data. EntryReader keeps its branches but reads lineEnds instead of a CR pointer, and always returns true. readMasterPassword stops after the first line ends. Both readers share a private readPieces that takes a take() callback and a finish() callback and reports open, read and memory failures once.

Tests should feed the same bytes to the splitter cut at every possible position and check that the lines match forEachLine's, especially with the CR/LF pair split across a cut. They should also check the consumed count when f returns false, and that reading the master password and rewriting it while keeping entries still give the same results as before on CRLF files and CR-only files.